Loading a properties file whose namespaces form a long chain of parents (each inheriting from the previous one) takes far too long: hundreds of links take many seconds, and a thousand links with child namespaces take minutes. The chain also drives recursion as deep as it is long, so a crafted file can exhaust the stack. Loading should be fast for any file. Each namespace should be resolved once, very long chains should be cut with one log line per cut, and a cycle should be reported once per ring, with a predictable result.

Today the root calls `resolveInheritance(nullptr, resolving)`. That walks each child namespace. For a child with a `_parentID`, it finds the parent and first calls `resolveInheritance(parent->_id.c_str(), resolving)` on it. It then replaces the child's properties and children with copies of the parent's and merges the child's saved overrides back in through `mergeWith`. Finally it recurses into the child's own children. Nothing records that a namespace is done. The top-level loop re-resolves every parent, and every parent re-resolves its own parent, so a chain of n links does work that grows with n squared. Each step also deep-copies and merges whole subtrees, which is why chains with child namespaces take minutes.

Recursion is the second problem. The depth of `resolveInheritance` follows the length of the chain, not the nesting of the file, so the limit `kMaxNesting` that protects the reader does nothing here. A crafted chain can go as deep as it likes.

I could add a "done" set to the existing function. But that leaves the recursion unbounded, and the vector `resolving` is already doing double duty, as both the cycle detector and the way in. I'd rather move inheritance into its own unit: a private `Resolver` struct behind a static `resolveInheritance(Properties* root)`, living in its own source file. It keeps per-namespace state so each one is resolved exactly once. It detects a cycle by meeting a namespace that is still in progress. It refuses to follow more than 64 parents, logging "inherits through more than 64 parents" each time it cuts. That removes `mergeWith` and the old member function. The loader then calls `resolveInheritance(root)` directly. `kMaxNesting` moves into the class as a static constant so both files can use it. Its comment should say that copies and deletion also recurse per level, and that inheritance keeps to the same limit.

Cycles need care. With the old code, in the ring a : c, b : a, c : b, each member stopped at whichever link closed its own walk, so all three ended up with x, y and z. Resolving each namespace once changes that. The walk enters at a, the first in the file, and follows a → c → b. b's link back to a is the one ignored, and it is logged exactly once. So a gets x, y and z; c gets y and z; b keeps only y. That is more honest, and the test should pin it down, including the exact log line.

The ancestor and descendant cases must still be caught: an outer namespace inheriting from its own inner child, and an inner one inheriting from its enclosing namespace. In the case where `m : t` sits inside `t`, the old test only triggered the cycle because of walk order. I'll reorder that text so `m` is first needed as a parent from the top level, where its own parent `t` can be found. Namespaces copied from a parent also need their `_parent` pointed at the derived namespace, as before.

For tests, I'll add a chain of 1,000 links, each with a property and a child namespace. I'll load it in both orders, base first and derived first, and require that it loads in under ten seconds. The log must contain the cut message. For the base-first order, I'll also check what the early links inherit and where the chain is cut.